Only one chat log can be open at a time. Dropping two files on the window is refused with an error, and the File menu offers no way to bring a second log into the one already loaded. People whose chat is spread over several log files want to see and convert it as one merged log. Once it is open, that combination should also come back from Recent logs as a single entry. The entry should show every file it covers, and it should be unavailable when any one of those files has gone. Opening it should reload all of them together.

Today MainMenu builds the File menu with Load, Recent logs, Convert and the rest. Nothing in it adds a log to the ones already loaded. FillRecentMenu treats each stored string as one path. It shows that path with native separators and enables the entry only if QFileInfo says the path is a file. It then emits recentChosen with that single QString. RecentLogs is changing so that one entry can hold several absolute paths joined by newlines, with RecentLogs::PathsOf to split them back out. recentChosen is becoming a QStringList, and MainWindow connects it to LoadCheckedFiles. The menu therefore has to speak in path lists.

In FillRecentMenu I split each entry with PathsOf and show the paths joined by " + ", each with native separators. The entry is enabled only when every path is still a file. One missing file would make the merged load fail anyway, and the drop handling now refuses the whole set if any file is bad. The lambda captures the entry string and splits it when triggered, so it does not need to hold a copy of the list. An old single-path entry contains no newline and splits into one path, so it keeps working unchanged. For the new item I add AddLog1 beside Load1 as "&Add log..." on Ctrl+Shift+O. It starts disabled because there is nothing to add to until a log is loaded. The window will probably enable it after a load and connect it to AddLog1Click. The header comment and accessor follow the new item.

A test should check that a recent entry for two files shows both paths with " + " between them. It should check that the entry turns disabled when one of the two files is deleted, and that choosing it emits both paths in the order they were stored. It should also check that Add log stays disabled until a log has been loaded.